Ending a TLS data connection behaves differently in the two TLS backends, and each backend carries its own special handling for it. On Windows, Close sends close_notify and then, only for TLS 1.3 and only while no ticket has come, reads on its own until one arrives. A server that closes without close_notify counts as an error. What I want is one way to end a data connection: read what the server sends up to its close, through TLS, with either backend. Then the TLS 1.3 tickets sent after the handshake are always taken in, and the next data connection can resume the newest one. vsftpd accepts each ticket only once and otherwise answers 522. A close without close_notify should count as an ordinary close, as with plain FTP. A reset should still be an error.

Right now TlsSession::Close on the SChannel side sends close_notify and then calls AwaitsTicket. That checks SECPKG_ATTR_CONNECTION_INFO for SP_PROT_TLS1_3 and checks post_handshake_seen, which Renegotiate sets. If the check passes, Close shuts the socket for sending itself and loops on Receive until a post-handshake message appears. The OpenSSL side has a matching ticket_seen flag, set through ex_data in KeepLatestSession. TSocket::Finish then drops TlsLayer before its own drain loop, so that loop reads plain bytes. The ticket knowledge is spread across both backends and Finish, and that is the cause of the clutter.

Finish already shuts sending and drains until the peer closes. If it drains through TLS, and drops TlsLayer only afterwards, every ticket passes through DecryptNext and Renegotiate as a matter of course. The flags and AwaitsTicket become unnecessary, and Close goes back to just sending close_notify. I prefer this to keeping a ticket wait in each backend because it needs no version check and cannot stop early on the first ticket when the server sends several. The header comment on Receive has to say that reading goes on after Close.

Draining through TLS raises one problem. Servers often close the data connection without close_notify. SChannel's Receive currently returns -1 for Arrival::kClosed, and OpenSSL reports the same situation as an error. That would make every such upload fail in Finish. So in Receive, kClosed becomes 0 like kTimedOut, and any other arrival, such as a reset, stays -1. On OpenSSL I set SSL_OP_IGNORE_UNEXPECTED_EOF, which means SSL_CTX_set_options joins the loaded symbols, and SSL_set_ex_data, SSL_get_ex_data, SSL_version and the sys/socket.h include can go. There is also a failure path to handle. If Close fails, Finish drops TlsLayer before returning false, so the later close does not wait on it a second time.

Tests should cover four cases. First, a TLS 1.3 upload followed by a second data connection that resumes the newest ticket, with no 522. Second, a server that closes without close_notify, where Finish returns true. Third, a reset during the drain, where Finish returns false. Fourth, a wait that runs out, where Finish returns false through TimedOut. The TLS 1.2 renegotiation path should still check the new certificate.